The test helper that answers the next modal message box outlives the test that starts it. If a test fails before any box appears, the polling timer keeps running, owned by the application. It can later write into a Report that has already gone out of scope, or click a box that belongs to another test. The helper's lifetime should be bound to the calling test's scope, so a failure leaves nothing behind.

Right now answerNextMessageBox creates a QTimer parented to QCoreApplication::instance() and connects a lambda that captures the caller's Report by reference. It only stops and schedules deleteLater for the timer once it finds an active QMessageBox. If the test fails first, for example at a QCOMPARE before the box opens, the function returns and the stack Report dies. The timer then keeps firing every 10 ms for the rest of the run. Whenever a later test opens a modal box, this stale poll writes into freed memory and clicks Ok on a box that isn't its own.

The fix I want is to let the caller own the timer. The helper returns a std::unique_ptr<QTimer> marked [[nodiscard]], with no parent. The test holds it in a local such as `answering`, and the timer is destroyed when the test scope unwinds, on success or failure. Qt drops the connection when the sender is destroyed, so the lambda can't run after that. Because ownership now sits with the unique_ptr, the lambda must no longer call deleteLater: a deferred delete would race with the unique_ptr and free the timer twice. It just stops the timer. The lambda captures the raw pointer from poll.get().

I also need to update both callers, typedLetterIsReportedAndTheProgramGoesOn and misusedOperationIsReported, to keep the returned value alive for the whole test. A plain discarded call would destroy the timer at once, and [[nodiscard]] warns about exactly that. Any other use of the helper elsewhere in the file still needs checking.